A few loops in the comma-join ordering tests walk over brace-enclosed lists of string literals while naming the loop variable as a const std::string reference. Some compilers warn that each iteration binds that reference to a temporary built from a const char pointer, and builds that treat warnings as errors then stop on this test file. I want the file to build cleanly under those settings. Every loop must still run over exactly the same SQL fragments, in the same order, with the same assertions, so what the tests check stays unchanged.

Right now these loops are written as `for (const std::string& x : { "...", "..." })`. With nothing else to go on, the braced list becomes an initializer_list of const char pointers. Each element is then turned into a temporary std::string, and the const reference binds to that temporary. The code is legal and runs as intended, but it is the exact case that range-loop construction warnings point out: the declared loop type doesn't match the element type, so every iteration builds a copy. Under warnings-as-errors that stops the build. It happens in AChainListedOutOfOrderIsJoinedLinkByLink and in several loops inside AnImpliedEqualityJoinsWithoutChangingTheRows, including the nested FROM loop and the loop over runs of inner joins.

The code suggests an obvious alternative: keep the braced lists and declare the loop variable as const char* or auto. That would not work here. The loop bodies build queries such as "SELECT t1.x1, t2.x2, t3.x3, t1.a1" + run and "SELECT u1.id, u2.id, u3.id, u3.b" + from + where. Those expressions only compile when one operand is already a std::string, because a literal cannot be added to a const char pointer. A string_view would have a similar problem with operator+. So I will keep the loop variable as const std::string& and make the range itself hold std::strings, by writing each list as a std::vector<std::string>{...}. The element type then matches the reference exactly and nothing is created per iteration. The file already uses std::vector<std::string> when it compares column names, so the header is probably already included, but I'll confirm.

One entry in the first loop is made of two adjacent literals, the LEFT JOIN t1 AS l entry followed by the "ON l.a1 = t3.b3 AND l.b1 > 15" piece. Adjacent literals join at compile time into a single element. That stays true inside the vector's braces, so the list still has three entries and not four. The WHERE list ends with a trailing comma, which is also allowed inside a vector's braced initializer, so it can stay. Reformatting these loops is a chance for an element to split or merge by accident, so I will count the entries after the edit.

Some other loops elsewhere in this file, or in sibling SQL test files, may use the same braced-literal pattern. I'll search for range-for loops over braced string lists and fix any that would hit the same warning, so the build isn't left failing one file later. The line breaks move a little to keep within the column limit. The nested FROM loop moves onto two lines for that reason.

There is no new behaviour to test. The check is that the file compiles without range-loop warnings under the project's strict flags, and that every existing assertion passes as before. That includes ExpectSameRowSetAsOracle against the same generated queries, and the column-name check that expects a3, a1, a2 in written order. If a fragment were dropped or merged, those comparisons would run over fewer queries, so the iteration counts must match the current lists exactly.